When tarnel is asked to keep an event log and the log cannot be written, for example because its folder does not exist, the run still goes on and programs the adapter with no record. Such a run should stop before any adapter is opened, say why on standard error, and exit with status 2.

In TarnelMain the help/version answer comes first, then the command line is parsed and the run goes on toward the adapter. Nothing checks up front whether the requested event log can be written, so a production record can be missing without anyone noticing. The CLI tool gets the same guard next to its own log-path handling. In the GUI entry I put the check right after AnswerHelpOrVersion, so help and version still work whatever the log setting is, and before parsing and any adapter work. The failure has to reach standard error even when boxes are shown, because only a person at a terminal or a script's log can act on it. So I print "Cannot open the event log" with CheckEventLog's reason through WriteStandardErrorLine, not through ReportError. The exit code is 2, the same as for an unreachable adapter.

Here the log path probably comes only from the environment (TARNEL_LOG), since the check runs before the options are parsed. I should look at whether a command-line log path exists in this entry and would be set too late for the check to see it. ResetReportState now resets the event-log state, so tests start clean. A test should set TARNEL_LOG to a file inside a folder that does not exist, then expect exit 2, the stderr line and no adapter calls.